Extraction now holds full blocks and writes many of them in one system call, so a full disk can show up at a different moment than it did with block-by-block writes. Tests in more than one file need to simulate a disk that fills up at a set size. Today that simulation is private to a single test file.

The RAII class `FileSizeLimit` lives inside one test file. It lowers the soft `RLIMIT_FSIZE` and sets `SIGXFSZ` to be ignored, so a write past the limit fails with `EFBIG` instead of killing the process. The destructor restores both the old limit and the old handler. The writer now buffers blocks through `hold` and writes them with `write_blocks`, and `write_file_entry` flushes what it holds before it looks at how the entry ended. I want tests in other files, probably new ones for the batched path, to hit a full disk at a set size. Copying the class would let the copies drift, so I am moving it into the shared test helper header next to `error_of` and `QLB_REQUIRE_TOOL`.

The header then needs `<sys/resource.h>` and `<csignal>` itself, because it can no longer rely on whatever the old file included. The old file has to drop its copy, or the names clash once it includes the header. Its local includes may now be unused, which still needs a look. Tests should pin down that a write crossing the limit reports the same unified entry error as before. They should also check that the bytes decoded before the failure stay in the file, and that the limit and handler are restored afterwards so later tests run unaffected.